The desktop tests build a fake `xdg-open` script in two different ways. The test that checks help opens the file quietly writes its script inline, with the shebang, body and permission change spelled out. The test that tells a failed opener from a working or still-running one uses its own local lambda to do the same thing. This duplication makes the fake opener awkward to change and easy to get subtly different between tests. I want one shared way for any test in the file to install a fake opener with a given shell body, without changing what either test checks.

Right now `HelpOpensTheFileQuietlyAndLeavesNoChild` opens an `ofstream` on `bin / "xdg-open"` in its own scope. It writes `#!/bin/sh`, then a body that echoes noise to both outputs, writes `$1` to a temp file and moves it onto `record`. After that it sets owner-only permissions. `HelpTellsAFailedOpenerFromOneThatWorksOrStillRuns` defines `opener_that`, a lambda capturing `bin`, that writes the same shebang plus a one-line body and sets the same permissions. It uses the lambda for `exit 3`, `exit 0` and `exec sleep 2`. These are the same operation written twice.

I'll lift the lambda into a file-level function next to `WaitFor` that takes the bin folder and a body string. It writes the shebang, the body and a trailing newline, then sets `owner_all`. A free function rather than a per-test lambda means both tests, and later ones, share one definition. Passing the folder explicitly avoids relying on a capture. The second test then just calls it with its three bodies.

The first test's body is built by streaming `record`, an `fs::path`, into an output stream. Streaming a path quotes it, and that quoting is what the script relies on if the temp directory has odd characters. To keep that exact behaviour, I'll build the body in an `std::ostringstream` rather than concatenating strings. Calling `record.string()` would drop the quotes. That needs `<sstream>` included, and a short comment saying the path goes out quoted, so nobody "simplifies" it later. The trailing newline that used to follow the `mv` line now comes from the helper, so the resulting script text is unchanged. The comment on the first test shifts to describing just what its opener does, since the helper's comment covers the general role.

No behaviour under test changes, so no new assertions are needed. The existing expectations are the check: the recorded path, the quiet output and no leftover child in the first test, and `kFailed`, `kOpened` and `kPending` in the second. They should all still pass with the shared helper. If the quoting were lost, the first test's record would probably break in a directory with spaces.